Loading a question gets slower the deeper into a level the drawn position falls. In a large question bank, picking a row near the end of a level costs far more than picking one near the start, so load time depends on luck and grows with the bank's size. I want a question load to take about the same small time wherever the draw lands, at least for levels stored the usual way an import writes them. The picked row must stay exactly the same: the row at that 1-based position in table order, and nothing when the level has fewer rows.

Today questionAt runs "SELECT * FROM tbKviz WHERE rb = ? ORDER BY rowid LIMIT 1 OFFSET ?". The comment says the RB index keeps table order, so earlier rows are not read from the table. That is true, but OFFSET still steps over position − 1 index entries before it returns a row. So the cost grows with the position, and a draw near the end of a big level walks almost the whole level.

An import writes each level as one unbroken run of row numbers. In that case the p-th row of the level is simply min(rowid) + p − 1 and can be fetched by rowid directly. I can check that a level is stored this way with two index lookups: take min and max rowid for the rb, and require that max − min + 1 equals the level's row count. Row numbers are unique, so if the span holds exactly count slots and count rows of the level lie inside it, every slot belongs to the level. The count is already known to the caller: pickQuestion has it from countLevel. So I pass it in as a new parameter instead of counting again, and I update the header comment to say what it is for. I keep the OFFSET query as the fallback and move the row-building code into a shared helper that both paths use.

There are some edge cases. When position is above count, I skip the fast path, and the fallback still returns nothing when the level is short. When the level is empty, count is zero, so position is above count, the fast path is skipped, and the fallback runs. A level with a gap, or with a row appended after other levels, fails the span check and falls back. The direct lookup also checks rb, and if it finds no row it falls through to the scan instead of returning nothing. That covers a stale count that happens to match the span.

Every caller of questionAt has to pass the count, including the benchmark, which should also fail loudly when a load finds no row or finds a row with the wrong rb. A test should pin down that positions follow table order in both layouts: in the contiguous case, positions 1 and 3 return the right rows and position 4 returns nothing. Then, after one row is deleted (leaving a gap) and a row is inserted at the end of the table, the positions must shift to the rows that follow.